The fine-grid test checks only one red-only strobe: dark red over the whole frame, which both readings count. Nothing covers a strobe that only one reading counts. A bright red change spread over a fifth of each field should still put every field over the limit, while the second reading records no red turns for it. Without this case, the cross check could quietly start requiring both readings to agree, and the test would still pass. I want the test to cover both strobes, at both limits.

Today the test loops over two limits, `flash::limiter::margin` and `flash::max_transitions`. For each it alternates full frames of black and `dark_red` (16 << 11) for up to ten frames. Each frame it calls `measure`, asks `over_limit` at time i * 100, and notes the first frame where the set is non-empty; at that frame every field from 0 to `fine_field_count` must be in it. After `commit` it expects `first_twelfth.general` to be zero and `second_twelfth.red` to equal `first_twelfth.red`. Finally it expects `first_over` to be limit + 1. Since both readings count the dark-red strobe identically, the test cannot tell "either reading counts" from "both must count".

I want a second pattern that only the first reading flags. Every fifth pixel gets full red (31 << 11) and the rest stays black, so each field has a fifth of its area changing strongly in red. That should meet the first reading's spread red change rule and stay under the second reading's red rule. I add an outer loop over a `stripes` flag instead of copying the body, so both patterns share the same limit loop, frame count and `first_over` check. A `SCOPED_TRACE(stripes)` makes a failure name its pattern. Even frames stay black, so the first frame is still "no change" and `limit + 1` still holds for both patterns.

The per-frame expectation splits. With stripes, `second_twelfth.red` must be zero, which shows the second reading really does not count this strobe. Without stripes it must still equal `first_twelfth.red`. `first_twelfth.general` stays zero in both cases, because the strobe is red-only. The pixel fill picks by `p % 5` on the flat index. That only gives true columns if W is a multiple of 5, so I need to confirm W before trusting the comment. Otherwise the stripes run diagonally, which still gives each field about a fifth of red, but the comment would be wrong.

Beyond the test, I probably need to look at how `over_limit` combines the two readings. With stripes every field must be over the limit even though only the first reading sees turns, so if it currently requires both readings, that has to change for this case to pass. The `cross_check` constructor checks for small sizes stay as they are.